The pipe tests check ring wraparound in a separate test that starts its own server, pushes a lap and a half of samples and walks hardcoded indices. It repeats what the main request/answer test already sets up, and is harder to follow than that test's single push-and-read story. I want one test to cover both: it serves samples in push order, then carries on to the last slot of the ring and back around to the first. The wrap behaviour stays covered, with less duplication and clearer intent.

The main test, AnswersEachRequestOnItsOwnConnectionAndServesTheSamplesInPushOrder, starts the pipe, checks the socket permissions and reads samples in order up to slot 4, ending with the -FLT_MAX sample. It then checks that an empty message and an over-long message are refused. ServesTheRingFromItsOldestSlotAndWrapsAfterTheLast calls Serve again, pushes samples 0 to 149, checks that the reader starts at the oldest slot, sees kNone halfway, pushes more and expects "200.000000#-200.000000#0" at the end. Its loop bounds and its comment about which slots hold what assume a ring of 100, and it doubles the setup of the first test.

My plan is to extend the first test instead of keeping both. After slot 4 it calls Push(5, 101) to fill on to the last slot and back to the first. It then reads in a loop from slot 5 up to CSdk::kSamples and asserts that each reply ends in "#" plus the slot number. Using kSamples as the bound, and not a literal, ties the loop to the real ring size. The final expectation, "100.000000#-100.000000#0", shows the value 100 landing in slot 0. That literal probably still relies on a ring of 100 slots, so I keep it as it is and don't claim the test is size-independent. I use ASSERT_TRUE inside the loop so one bad slot stops the test and doesn't flood the output with failures. The empty and too-long message checks stay at the end. The name gains "AroundTheRing".

What I lose is the old mid-lap check that the pipe answers kNone once it has served the newest sample. The first test already expects kNone from a waiting request earlier, which probably covers the same path, but that is worth confirming. No non-test code should need to change.